Two things are wrong with the video widget today. After a video is stopped, a picture the decoding thread was already handing over can still land on the texture that was just cleared, so a stale frame shows up on a stopped video. Also, the frame count the widget reports covers every video the widget has ever played, not just the one that is open. That makes the count useless to anyone checking playback progress.

Separately, other parts of the program need a way to ask which audio device videos play on, and whether the open video has a sound track that reaches the mixer. Intro videos should play their sound through the effects' mixer, at the effects' level.

Right now `openGraph` attaches the renderer to the player with `setFrameSink` and never detaches it. `stop()` calls `mPlayer->stop()`, rewinds with `setPositionMs(0)`, then clears the texture. The decoding thread runs on its own, so a picture it was delivering as the stop happened can arrive after `clearVideoTexture()` and put an old frame back. `framesRendered()` returns `mRenderer->framesRendered()` as it is. The renderer lives as long as the widget, so opening a second video keeps counting on from the first.

For the stale picture, the fix is to detach the sink in `stop()` with `setFrameSink(nullptr)` after stopping and before clearing. The player's contract is probably that detaching waits for a delivery in flight; I still need to confirm that in the media player. Clearing the texture again later would not help, because a late frame can still arrive after that. Once the sink is detached, every path that starts or moves the player has to attach it again before running. That covers `play`, `pause`, `resume`, and `setRate`, where rate emulation may run or pause the player. `pause` needs it too, because a paused player may still present a frame after seeking. `pause` and `resume` currently wrap the call in a `!= nullptr` check. I'll rewrite them as early returns so they match `play`.

For the count, I could reset the renderer's counter, but the renderer is shared and other code may read it directly. Instead I'll take a baseline, `mFramesBeforeOpen`, in `openGraph` right before the sink is attached, and subtract it in `framesRendered()`. The baseline starts at 0, so a widget that has never opened a video gives the raw count, which is 0 anyway.

I'm also adding a static `audioDevice()` getter beside `setAudioDevice`, so the intro player can route its sound track through the same mixer. I'm adding `hasSoundTrack()`, which is true only when a player exists and `hasAudio()` reports a track. Tests should check three things. After `stop()`, no frame reaches the texture, and `framesRendered()` does not move until `play()`. `pause`, `resume`, and `setRate` after a stop still deliver frames. A second `openGraph` on the same widget starts `framesRendered()` back at zero.